Loading the cached hyphenation automaton costs more than it should. The German cache is about 4 MB. Before anything is checked, the whole cache file and the whole patterns file are read into memory: the cache ends in its checksum, and the key needs the patterns' bytes. I want a more compact cache format that is checked and rebuilt as it is read, a block at a time, and a patterns file checked against the key the same way. Damaged or foreign caches must still be refused, and old caches ignored.

Today the cache header holds the magic, a u32 version and the key. The key's patterns checksum is a QByteArray CRC-32 from zlib. Each level stores a fixed record per state: i32 fallback, u16 transition count, u8 match length. Then come all transitions as a u8 character plus a u32 target, then the matches. A CRC-32 of everything before it ends the file. The Reader walks a QByteArrayView over the whole file. Level keeps separate vectors for states, transitions and matches. SyllableMarker::loadFromCache reads the entire patterns file through readPatternsFile only to build the key with keyOf.

Two things drive the cost. First, every transition carries a four-byte target that the structure already implies. Second, a trailing checksum forces the whole file into memory before the reader can trust any of it.

If the states are written breadth-first from state 0, the k-th transition of a level, counted over its states in order, leads to state k + 1. The targets can then be dropped. Each state becomes its fallback, a u8 transition count, a u8 match length, the transition characters and the match digits, and one pass rebuilds it with each parent ahead of its children. I prefer this to compressing the old layout. It removes the redundancy instead of hiding it, and the reader stays a simple forward scan. The library numbers its states differently, but marking depends only on the strings the states stand for, so renumbering is harmless.

The checksum moves to right after the header, a u64 over everything that follows. The reader knows it up front and can accumulate the sum with addToChecksum over 64 KiB blocks (checksumBlockSize). The same blockwise sum gives keyOfFile, which streams the patterns file and returns nullopt when it cannot be read. The Reader then works on a QIODevice with a buffer of one block plus maxPiece. Its take and peek calls are bounded by maxPiece, which covers the path and a worst-case state record. The in-memory read(bytes) probably wraps a QBuffer around the private device overload. CRC-32 and zlib go away; what the new hash is built on still needs a check on its spread.

The edge cases need care. write must return empty when the built states do not form a tree from state 0, as it already does for replacements, UTF-8 patterns and more than two levels. The transition count shrinks to a u8, so maxTransitions becomes 0xFF. On reading, transition counts must add up to exactly state count − 1 with no target beyond the states, or the file is refused. String depth is bounded by maxDepth, since the library reads patterns of fewer than MAX_CHARS characters. The 32 MB maxCacheSize cap stays. formatVersion goes to 3 so that version-2 caches are simply ignored. Level gets an AutomatonMemory in place of the three vectors, and dict() still hands out the first level's dictionary.

Other code that must follow: the tests' resealed helper gives way to a public sealed(), which sets the checksum field. ByteChanged now flips the very last byte, a digit of the last match. The automaton tests must accept an empty write for the non-tree cases. The fuzz harness comment and its seed corpus have to be regenerated for the new layout.

A test should pin down that refused transition counts are really refused. One case gives a state one transition too many, so a target falls beyond the states. Another leaves a state reached by no transition. Each edit must first confirm it found the expected trailing bytes, so that a future layout change cannot let it pass vacuously. Round trips (read, then write, gives the same bytes) and the damage cases keep covering the rest.